When a price rate typed into the price rows is too large to be held as a double, the rate check calls it "not a number" instead of refusing it as an invalid rate. Such a rate should get the usual rate warning and focus, so no out-of-range rate can go on to produce a price.

Today `RateFromText` reads the edit's text with `QLocale().toDouble` and throws `NotANumberError` whenever `ok` is false. `PriceRatesValid` then only asks whether the rate is `<= 0`. A digit string beyond the range of a double probably comes back from the locale as infinity with `ok` false, so the user gets a "no number" error for something that is plainly a number. If an infinite rate ever did get through, `<= 0` would pass it, and prices would become non-finite. The platform would take "NAN" or "INF" as a price, which is why `FloatText` now refuses such values.

I keep `RateFromText` returning infinity when the failure is only overflow, and still throw for real garbage. I add `RateIsValid`, which demands `std::isfinite` and `> 0`, and use it for both the plat and circle rate checks. That way the existing warnings and `setFocus` handle the case. I do not make `RateFromText` throw on overflow, because that would keep the wrong message. Tests should pin down that an overflowing text is invalid without throwing, that 0 is invalid, that a normal positive rate is valid, and that non-numeric text still throws.